In the ball load graph window, the four angle labels are printed after all the lines. The ring, the load bars and the envelopes end up under the label text. The labels should go in after the three axes and under everything else, so the ring, bars and envelopes are drawn over them and stay readable where they cross a label.

Today Command2_Click clears the canvas and sets its scale. It then draws every GraphLine in g.lines in order and only after that prints the labels in the axes colour. So any bar or envelope that crosses a label lies under the text. The lines vector is already built in drawing order, with the axes first. What is missing is a record of where the axes end. I have the projection store that boundary as labelsAfter, set right after the axis lines are emitted. The screen then draws lines from 0 to labelsAfter, prints the labels, and draws the rest. A small lambda over an index range keeps one loop body for both passes. I prefer this to splitting lines into two vectors because drawing order and the printout's use of lines stay untouched.

labelsAfter defaults to 0. If it is never set, all lines simply come after the labels, and labelsAfter equal to lines.size() gives the old order. The printout probably needs a look to see whether it should follow the same order. A test should read the canvas items and check the sequence: three axis lines, four text items, then only lines.